Minimap and scroll shadow and indicator helpers still carry a Win32-style blend descriptor (TBlendFunction, AC_SRC_OVER/AC_SRC_ALPHA) that the Qt-based control setup fills in. It is dead weight in a QImage/QPainter world. Drop it so setup no longer configures unused blend state, without changing how anything is drawn.

Right now BuildControl sets BlendFunction on FScrollHelper.Shadow, FMinimapHelper.Shadow and FMinimapHelper.Indicator. The shadows get source-over with per-pixel alpha, and the indicator gets source-over with no alpha format. The struct is a copy of the GDI BLENDFUNCTION layout: op, flags, constant alpha 255, alpha format. The helpers now hold their bitmaps as QImage, so blending is probably done by QPainter composition. If so, these fields are probably never read. I still need to grep for every BlendFunction and TBlendFunction use before I delete the struct from the header along with the members in TVellocMinimapIndicatorHelper and TVellocShadowHelper.

I'm removing the fields rather than wiring them into QPainter composition modes. Constant alpha 255 and source-over are already QPainter's defaults, so translating them would add code that does nothing. One edge case: the indicator had no per-pixel alpha flag while the shadows did. If any paint path relied on that difference, for example the indicator image carrying an alpha channel that used to be ignored, it would show up. I'll check the indicator's image format.

A test should render the minimap indicator and the scroll and minimap shadows and check the pixels match what they were before.